Every window backend (the Windows one, the SDL one and the headless one) writes the host's shared prompt-window fields directly, and the only reporting call the host offers is for key codes. This lets each backend touch host state in its own way. The host should own those fields, and a backend should only report to it when the window exists with its back buffer, when a paint ends and when a key goes down. Tests and the simulator also need a way to start the game more than once in one process.

Right now the header says the window thread writes the shared fields before it sets firstPaintDone. The only call a backend gets is storeKeyCode. The Windows backend, for one, reads and writes promptWindow.backBufferWidth, backBufferHeight and backBufferDc directly. So every backend has its own private knowledge of promptWindow, and the first-paint handshake is spread across them. I want the host to be the only writer. A backend keeps its own state struct and reports through narrow calls. The choice was either to keep exposing promptWindow with stricter comments or to add calls. Calls let the host enforce the ordering itself.

I am adding reportWindowCreated, which takes the window, the back buffer surface and its width and height. It is made once per start-up, before the first reportPainted. reportPainted marks the end of a paint, and the first one releases the game thread's start-up wait. reportKeyDown replaces storeKeyCode and keeps its semantics: a newer key replaces one not yet taken, and the key wait is woken. I am adding explicitly that code 0 is ignored. resetPromptWindow returns the host to no window, no paint and an empty key slot, so a repeated start in tests or the simulator begins clean. I am also noting that kWindowWidth and kWindowHeight are outer sizes, because the client size now lives in host/display_size.h. The SDL backend used its own 720×288 client constants, which differ from the 324 outer height here.

Every backend has to switch to these calls, and every caller of storeKeyCode needs a look. Tests should check three things. First, reportPainted before reportWindowCreated should not release the wait with empty fields. Second, a second key replaces an untaken one, and code 0 changes nothing. Third, after resetPromptWindow, a second start-up waits again for a fresh first paint.